Several test files and the sim platform each carry their own private copy of a little-endian (and sometimes big-endian) 32-bit reader or writer. There are Le32 taking a raw pointer, Le32 taking a vector and an offset, GetLe32/PutLe32/PutBe32 in the sim, and Be32/Le32 in a sim test helper. The copies differ in signature and in how carefully they cast. I want one shared way to read and write these fields so the loop-device tests, the fake-machine tests and the sim all decode bytes the same way. Behaviour must not change.

The loop-device test file defines its own Le32 over a raw uint8_t pointer. It shifts p[1] and p[2] as promoted ints and casts only p[3] before its shift by 24. Callers do pointer arithmetic like Le32(number + 4), and they build the 64-bit length from Le32(length) and Le32(length + 4). The same helper is copied word for word into the fake-machine test. The pass-through test has a vector-plus-offset variant. The sim keeps GetLe32 over a span alongside PutLe32 and PutBe32 that take a raw pointer. Nothing is wrong with any single copy. The problem is that there are several, each with a slightly different shape, and the casts vary from one to the next.

The fix is to move all of these into a shared platform/ByteOrder.h and include it everywhere they were used. The sim and the pass-through test already use a buffer-plus-offset signature, so I'll make the shared readers work that way too. The call becomes le32(number, 4) instead of le32(number + 4). It has to accept fixed-size arrays like the 12-byte number and 8-byte length buffers, std::vector, and std::span<const uint8_t>, because the sim passes its `in` span. A span-based signature would cover all three, since arrays and vectors convert to a span. The writers PutLe32 and PutBe32 take the target buffer plus an offset, so the sim's descriptor and READ CAPACITY builders become PutLe32(d, 12, vendor) and PutBe32(data, 4, ...). I'd rather not keep the raw-pointer form, because pairing a buffer with an offset lets the helper see the extent of the buffer instead of trusting pointer arithmetic.

The shared reader should cast every byte to uint32_t before shifting, as the sim's GetLe32 already does. That way no promoted-int shift is involved. It stays lower-case le32 since that is what the tests will call. Every call site keeps the same offsets: 0, 4 and 8 for the device number, 0 and 4 for the length halves, 12 and 16 through 24 for the descriptor fields. The values compared should be identical to before. The sim test helper's Be32/Le32 also go away. I still need to check where that header's callers read big-endian capacity data and point them at the shared big-endian reader, and I need to make sure no other file still depends on the removed names.

No new test logic is needed here. The existing assertions are the check. The 64-bit length reassembly must still equal stick_->Bytes(). The device number must still decode to FILE_DEVICE_DISK, the drive number and partition. The descriptor offsets must still point at "ACME" and "Flash Disk". A small unit test for the header itself would be worthwhile. It should pin little- and big-endian order and check that a top byte of 0x80 or more reads back unsigned.